Opening an older book file runs its upgrade, which rewrites whole voucher tables one statement after another. With the small page cache that a keyed connection keeps, each rewrite spills pages to the file and the next reads and decrypts them again. Upgrades should run with a larger cache, then go back to the normal size.

Today key() runs "PRAGMA cache_size = -4096" as a hard-coded string, so every keyed connection gets about 4 MiB of page cache. That suits normal use, but the upgrade inside open_database, whether through create_tables() or createTables(conn(), std::nullopt), rewrites whole voucher tables. A cache that small probably thrashes there. I want the larger cache to cover only that span, so I'll write a scoped guard, Database::LargerCache. Its constructor sets the bigger size through execute(), so an error throws as it does for any statement. Its destructor restores the usual size with raw sqlite3_exec and ignores the result, because a destructor must not throw and a failure only leaves the cache larger. I'll also check isOpen() first so it never touches a closed handle.

The usual size needs one home, kCacheKiB, used by both key() and the restore, so the two can't drift apart. The default for the larger cache is 128 MiB. Copying the guard is deleted so the restore can't run twice. In Books::open_database I'll wrap only the table creation in a block, which leaves bringOverPurchasePrice running with the normal cache. A test should check that "PRAGMA cache_size" reads -128*1024 inside the scope and -kCacheKiB after it. It should also cover an exception thrown inside the scope.